The cached surface reader, readCachedSurface, sits in an anonymous namespace wedged between FloodSurfaceChooser's member definitions, after show() and just before readSurface. Readers scanning the file easily miss it, and members defined earlier in the file cannot use it without a forward declaration. File-local helpers should sit together near the top of the file, ahead of the class's member functions. Behaviour must not change.

Today readCachedSurface asks the osgDB::Registry object cache for the path. On a hit it returns the cached object cast to a node. On a miss it reads through readAllowedNodeFile and, if that succeeds, stores the node in the cache. The helper is declared in an anonymous namespace placed after FloodSurfaceChooser::show and before readSurface, which is probably its caller. That compiles, but it breaks the usual layout where file-local helpers precede the members that use them. It also means anything above that point, such as chooseSection or show, would need a forward declaration to reach the helper. I move the whole anonymous namespace block, comment included, unchanged to just after the includes and before the constructor.

I prefer moving the block over adding a forward declaration at the top. A forward declaration would leave the definition stranded mid-file and add a second place to keep in sync. The body stays exactly as it is: the cache lookup keyed on the path, the dynamic_cast that yields null if the cached object is not a node, and the rule that only successful reads are cached. Nothing outside this file should need changing, since the helper has internal linkage. No new test is needed beyond the existing build and any surface-loading tests still passing. If any exist, they should still show a repeated read of the same path being served from the cache.